The pattern window has no real menu bar. Its commands live only in an in-window menu and on buttons, and the pattern file and sequence file are opened separately. The window should sit inside a proper main window with a standard menu bar: File, Edit, Sequence, Insert and Help. File should have a single Open for both file kinds and a save matching what closing would save. Quit, and closing the window, should still ask before losing unsaved work.

Today Form1 is the top-level widget. In ConnectCommands it builds a PatternActions value as a local, passing save, load, copy, paste and close() callbacks. It creates the PictureCommands locally too, so only PatternMenu ever sees those actions. Closing is checked in closeEvent through files_->MayClose() and then sequence_->HideWindow(). I want a QMainWindow to own Form1 as its central widget and fill its menu bar from Form1's own actions. So Form1 keeps actions_, pictures_ and a new help_ as members and exposes Menus(), which returns MenuEntries grouped per menu with nullptr as separators. Quit has to call window()->close() instead of close(), so the outer window's close event runs. The close check moves out of closeEvent into AgreeToClose(), which the main window calls from its own closeEvent. That way the same ask-then-hide-sequence logic covers the title-bar close and Quit.

FileCommands gains Open(), one dialog that opens by suffix, and SaveAsClosingWould(). The pattern-action callbacks change to match, and whatever builds PatternActions and HelpActions needs a look. Menus() indexes pictures_->Actions() by position (text, picture, saved picture, saved animation), so that order has to hold. Tests should pin down that a refused close leaves the main window open, that Quit goes through the same check, and the order of the File menu's entries.